This init-device test file no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the style now allows, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should be brought in line with the current style so that it formats cleanly. The tests must behave exactly as before: same commands run, same expectations, same messages.

Right now the file is wrapped for a narrower line limit than the current style uses. The `Tool` helper builds its shell command by concatenating the quoted tool path, the arguments, and redirections to out.txt and err.txt under `root`, and that expression is split across three lines. In `MakesADeviceTheProgramStartsOn`, the list of resource names and the `EXPECT_EQ ... << name` comparison are each broken early. In `ResourcesFolderComesFromTheCommandLine`, the check that `init-device --resources` with an empty folder exits with 1 has its expected value pushed onto its own line. Nothing is wrong with the logic. The line breaks just no longer match what the formatter produces, which probably comes from a change to the formatting settings elsewhere in the project.

I'll run the formatter over the whole file rather than re-wrap lines by hand. Only the formatter's own output will satisfy a format check, and hand-tuned breaks would drift again. Any other sources affected by the same setting probably need the same pass, and that still needs a look.

The main thing to watch is the command string in `Tool`. The formatter only moves breaks between the concatenated pieces, but I'll confirm the single quotes around both redirect paths and the order of the pieces are unchanged, because a stray quote would break every test. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.